When a second start of the program hands files to the running window while one of its dialogs is open, the files go into the queue at once. A job may be running on a thread that owns the queue then. Handed-over files should wait until the dialog closes and then arrive in order.

Today the InstanceChannel callback raises the window and calls AddDroppedPaths directly. That runs whenever the event loop dispatches it, including inside the nested loop of a modal dialog. A dialog can be open while a job runs on another thread that owns the input queue, so adding rows then is wrong. I add a separate entry point, AddHandedPaths. It appends the paths to a pending list. If no retry is already waiting, it tries to deliver. Delivery checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself with a single-shot timer every 200 ms. Otherwise it hands the whole accumulated list to AddDroppedPaths and clears it. Polling is simpler than hooking every dialog's close.

The waiting flag keeps a second handover from starting a second timer. Its paths just join the list, so order is kept. With no dialog open, the paths still go in at once. The test needs a dialog whose exec loop hands over a path and reads the rows, which should be empty. After the dialog is accepted, the file should appear. A later handover with no dialog, of the same file plus a missing one, should be processed at once and leave the list unchanged. The channel callback in the front end must switch to the new method.